The comments on name-based release identification are vague or wrong. "Best first" does not say how matches are ordered. Nothing says which file name to pass. The SNES title note claims printable-ASCII-only text. Lookups also copy and fold every record's name. Callers need accurate docs and leaner matching.

Right now identify lowercases the file stem and compares it with a lowercased copy of every record's name. It then folds each record's title part into a new string for the title and internal-title passes. That means one or two allocations per record per pass, only to compare and throw away. I want comparisons that work in place. One is a case-insensitive equality that checks the sizes first. The other walks the record text, skips anything that is not alphanumeric, uppercases the rest and checks it against the already-folded key. It must fail when the text runs past the key and must also require that the whole key is used, so a prefix never counts as a match. The file stem then stays a string_view. Only the title and internal keys are folded once.

While in here, I am fixing the header comments. "Best first" is not specific. As I read order(), it puts releases the codes were made for first and then keeps table order by key, but I still need to check that before writing it down. The fileName parameter should say it is normally image.fileName. SnesLayout::title says printable ASCII only, but I believe other bytes come through as '?'. That still needs a look, and folding drops them either way. Tests should cover a mixed-case exact name, a punctuated title that folds equal, a key that is only a prefix of a title (no match), and an internal title containing '?'.